The drawing code is written in Polish, with names like SRODEK_JEZDNI, polowaJezdni and kreskiSrodkowe. A few local variables break that pattern and use English abbreviations, such as tTop and tBot for the track band edges in torowiskoWPoprzek. Readers have to switch languages for no reason, and the mix makes the code harder to search and review.

Please give these locals Polish names in the same style as the rest of the code. The drawing output must stay exactly the same. Some of the calls involved are also long enough to be hard to read on one line.

In torowiskoWPoprzek, the band of track crossing the road is bounded by two constants, tTop = 196 and tBot = 226. They set the ballast rectangle, the sleepers spaced every 22 pixels, the grey road polygon drawn across the tracks with polowaJezdni, the two rail lines offset by 6 from each edge, and the ends of the kreskiSrodkowe centre-line runs above and below. Everything else in the function and its neighbours is Polish, so tTop and tBot stand out. I'll rename them to torGora and torDol: "tor" fits the function name, and "gora"/"dol" mean top and bottom.

This is a pure rename, so every use has to change together. Missing one would fail to compile, because no other tTop is in scope in that function. I'll rename all uses rather than alias the old names, so the English forms leave the code entirely. The longer names push the ballast and sleeper Rysuj_prostokat calls past a comfortable line width, so I'll wrap their QRectF arguments onto a second line. The numbers stay as they are: the 4 and 8 sleeper insets, the 6 rail offsets, and HORYZONT + 4 and torDol + 14 for the dashes.

The same English habit turns up elsewhere. przejazdKolejowy also uses tTop/tBot and should get the same names, for consistency. Other files have postW, isl and allRead, which become szerSlupka, wyspa and wszystkieWczytane. I should still grep for any other leftovers. Since behaviour must not change, the right test is to compare rendered pictures before and after. The level-crossing scenes especially should come out byte-identical, with no new logic to test.